The copy pipeline's temporary files are a loose fit today. A copy that gets killed leaves its temporary behind in the target folder for good. Any user file whose name merely starts with the temporary prefix is hidden from scans as if it were one. A copied file does not keep the source's permission bits, so an executable or private file comes out with the default mode. A source that changes while it is being read goes unnoticed. Wanted: stale temporaries are cleaned up without touching ones still being written, only exact temporary names are treated as such, copies carry the source's permissions within the umask, and a reader can tell that its source moved under it.

Today createTemporary takes a caller-supplied `prefix` and builds the name from TemporaryPrefix ("~dvtmp") plus that prefix. It opens the file through the shared open helper with a fixed 0666. isTemporaryName only recognises names of that loose shape. After the data is written, setNewFileAttributes applies DOS attributes once through the descriptor, and copyTimesFrom copies the access and write times. Nothing records what the source looked like when it was opened. Nothing carries its permission bits across. Nothing ever removes a temporary whose writer died.

The root of the cleanup problem is that a temporary gives no sign of whether anyone still owns it. Judging by age or modification time would race with a slow copy, and a pid file would be fragile. An advisory flock on the descriptor fits better. The kernel drops the lock the moment the holder's descriptor closes, including when the process is killed. So removeStaleTemporary can try the lock, remove the file only if the lock is free, and report SharingViolation otherwise. The creator must take the lock before anything else. There is a race: the cleaner may unlink the file in the instant between open and flock. In that case the creator's file has no name any more, and I treat that as a name clash and try a new random name.

Cleanup deletes files, so the name form has to be exact. I drop the caller's `prefix` parameter and use a fixed shape: TemporaryPrefix, now "~dvtmpCpy", then eight characters from a–z and 0–9, then ".tmp". isTemporaryName accepts only that shape, so a user's file that merely begins the same way stays an ordinary file, both for hiding and for removal. removeStaleTemporary must also insist on a regular file and never follow a link. On the scan side, FindOptions gains a `temporaries` list that findEntries fills with the hidden names, so a caller can probably hand them to the cleaner without a second directory read. Those callers still need a look.

For permissions, the temporary is created 0600 rather than 0666, so nobody else can read a half-written copy. setNewFileMode then sets the final bits, masked by the process umask as cp does. The umask has to be read without disturbing it, so it comes from /proc/self/status, with a set-and-restore fallback when that file cannot be read. The FileSystem side merges the chmod with the attribute work so the mode is set in as few calls as possible. It also derives the attributes from the target mode, not the creation mode. permissions() exposes the source's bits from the mode it had when opened. Alongside this, makeDirectory takes permissions and getPermissions is added, so that folders can follow the same rule.

For change detection, open keeps the size, mtime and ctime. changedSinceOpen runs one fstat and compares against them, remembering the atime and mtime it read. copyTimesFrom and lastWriteTime reuse those remembered facts instead of running another stat, so the times stamped on the copy are the ones that were checked. This adds members, so the move assignment must copy them too. I let the move constructor delegate to the move assignment so the two cannot drift apart.

Tests should pin down several things. isTemporaryName must accept the exact form and reject extra characters, capital letters and wrong suffixes. removeStaleTemporary must return SharingViolation while another HostFile holds the file and remove it once that holder closes. It must refuse a symlink or a directory with a matching name. A findEntries scan should list hidden temporaries in `temporaries`. changedSinceOpen should flip after an append or a touch. A copied file should get source mode & ~umask, with the attributes still correct.